Several editor-native test files each hand-roll the same loop that collects a dynamic object's property names into a comma-joined string to check key order. The copies differ slightly in return type. I want one shared helper used everywhere, so key-order assertions read the same and stay in step.

In the AudioAccessTest status test, I build a juce::StringArray from answers[0]'s DynamicObject properties and join it with commas. Then I compare the result to "available,status,blocks,peak,bSelected". The same few lines appear inline in the loudness-centre test. The meter tests have a file-scope keysOf that returns a StringArray, and callers join it themselves. The now-playing tests have an anonymous-namespace keysOf that returns the joined String. So the name keysOf already means two different things. I'm putting a single keysOf that returns the joined string in a shared test header, tests/plugin/editor/AnswerKeys.h, and including it in each file.

Returning the joined string keeps every call site down to one comparison. Each local copy has to go, or it will clash with the header's version. The meter callers have to drop their .joinIntoString. Like the copies it replaces, the helper dereferences getDynamicObject() without a check, so it assumes the var is an object. The expected key strings themselves stay unchanged.